Long commands that walk the whole document, such as going to the next or previous mark, opening or saving marks, or unmarking everything, freeze the main window on a large file. There is no feedback and no way to stop them. The main window should give these commands a progress window named after the command. It should appear only once the job has run a short while, and it should offer Stop. Closing the window during a job should stop the job, not the application. Any message box or file dialog the command raises mid-job must stay usable and must not be hidden behind the progress window.

Right now the main window answers every host request straight from its dialogs helper. The host interface is getting a startJob(title) that returns a JobMeter. Per the interface comment, the meter lets the window keep running while the command walks the document, shows the progress window once the job has run 0.4 s, reports Stop, and ends the job when it is destroyed. The Editor will wrap the mark commands in RunJob, and the Document counts each span on the meter. The main window has to provide the real implementation. Its header needs a JobWindow pointer, created in the constructor, plus a jobWindow() accessor and the startJob override. The override hands the title and the configured language to the job window.

A job can still ask the user something partway through, for example OpenMarks or SaveMarksAs bringing up a file dialog or a message. If the progress window stays up, it probably sits over the dialog or competes with it for input. So showMessage, runFileDialog and runClipboardChooser should pause the job window for as long as the dialog is open. I'll do that with a small RAII guard, JobPause, held by the window as a private nested class: it pauses in its constructor and resumes in its destructor. A guard still resumes if the dialog code throws, and it keeps each override to one extra line instead of a pause/resume pair around every return. It is non-copyable, and it accepts a null pointer so the calls stay harmless if no job window exists. Whether a pause outside a job does nothing is up to JobWindow and needs a look there. I'm leaving runGotoDialog and the other host calls as they are for now.

closeEvent needs a check first. While a job is running, the close box should call requestStop and ignore the event. The document stays untouched and the normal close query is not reached.

The Editor side already guards runCommand and FormKeyPress while a job runs, and it writes the stopped-status text. Tests go through the scripted host's Meter. They should pin down the job title recorded for each command, the polled progress values, that stopping at a given poll makes RunJob return false with the stopped text in pane 2, and that the meter is destroyed exactly once per job.